Idle screens are meant to redraw only a small dirty rectangle and reuse the kept picture for the rest of the window. Zone drawing, including portal openings, sets the GL scissor directly and turns it off at the end. On a partial frame this overrides the frame's clip, so the zone spills outside the dirty rectangle or disables the clip outright. Zone drawing should keep its own scissor while still respecting the frame's clip.

Today the zone file's scissor helper calls glEnable(GL_SCISSOR_TEST) and glScissor on the opening's PixelRect. Zone::draw disables the scissor test when there is no portal and again once the border mask and portal view are done. The Framebuffer now owns the scissor state. It intersects what drawing code asks for with the frame clip on the output, and with the clip grown by a margin on the scratch targets. A raw glScissor or glDisable here bypasses all of that. So the helper should build a Framebuffer::Rect from x0, y0, x1, y1 and pass it to Framebuffer::set_scissor, and each place that disables the test should call set_scissor(nullptr).

I keep the helper instead of inlining it, because its callers stay as they are. The clamping to a non-negative size now happens in apply_scissor. The set_scissor call comes before scratch1().bind(), so the clip probably has to be reapplied when a framebuffer is bound. The Framebuffer test already checks that the scissor box changes between output and scratch1. draw_portal_view needs the same replacement, and the raster tile path has to disable the scissor itself.